The chart output code, both the JSON body list and the text table, gets each body's house by asking the house module to parse the house text. That module is being reworked into plain functions, so the output should take each body's house number as already stored on the chart.

Today ChartJson and ChartTable call HouseOfBody(chart, b) for every body. Judging by its comment, that function reads the house back from text such as " 1ST HOUSE" and returns 0 when the body has no house yet. The house module is turning into pure functions. ComputeHouseCusps now works from TimeAndAngles, PlaceBodiesInHouses returns an array of 16 house numbers, and HouseOfBody is gone. The angle header has also moved from the chart directory to astro, so this file's include has to follow it.

The cleanest source is chart.HouseOfPlanet[b], indexed by body number 1..15 like the returned array. I'll use it in both places and not keep a local helper that re-parses text, since that would keep alive the string table we are dropping. What still needs a look is whether the chart driver copies the placement result into HouseOfPlanet before output runs, and whether a body with no house yet still reads as 0. A test should check that the JSON "house" field and the table column match the placement for a known chart.